When printing several copies of one waybill, the result label only says how many copies were sent. It gives no way to find that job in the print log. Sellers need the print log to track or reprint a job. Copies printing should be logged as its own kind of print, and its result should name the job the print scheduler accepted.

In btStartClick, TfrmMutiPrintF sets up a PrintJob with a document name and hands it to the batch printer. On success it writes a fixed "已送出 %1 份（一个打印任务，%1 页）。" from m_lastResult.sent. The job is told it is a copies print only by printCopies. It is not given the engine's on-submitted hook either, so the main window's status panel and log pruning probably do not run for this path. BatchResult now carries the scheduled job, so the label can show that job's submittedText.

I'll set the kind to PrintKind::Copies and pass engine.onSubmitted(), the same way TfrmMutiPrint::printRows does for Batch. printCopies also forces Copies, so setting it here is redundant but states the intent. The label uses the job text only when m_lastResult.job.isValid(), and otherwise keeps the old wording. That way a print with no scheduler record still reads correctly. A test should check both branches of the label, and that the job's kind is Copies.